Filling the master grid from a large settlement query holds every fetched row in memory twice. The whole result set is collected into one list, and then the grid builds a second list from it before it can compute column widths. Long lists should fill using memory for one copy of the data, with the same column widths and painting behaviour as today.

Today `fetch` opens the record set and formats each cell, with the Date column handled through `TextForms::date`. It appends every row to `Rows::rows` and returns the whole thing. `FrmMaster::GridPopulate` then walks those rows to track the longest text per column and moves them into `FlexGridModel::Row` entries. Both lists are alive at the same time. I want a row-at-a-time variant, `fetchEach`, that hands each formatted row to a callback and returns the field count. `fetch` keeps working for other callers, probably, by becoming a thin wrapper that appends in the callback. That way the formatting and the progress call every 100 rows stay in one place.

The catch for the grid is that the field count only comes back after iteration ends. So `longest` can't be sized up front. It has to grow to each row's size inside the callback and then be resized to `fields` at the end, which also covers an empty result. A test should check that `fetch` still returns the same fields and rows. It should also check that the grid's column widths and the empty-result single row are unchanged.